When a property page is used without a sheet, each call to UpdateData builds and throws away its own temporary prompter. The analog input page keeps a private, lasting one for the same case. Every page should ask the user through one lasting prompter when it has no sheet, whether for data exchange or page-specific prompts, so the behaviour is consistent and not duplicated.

Today CVerizoPpg::UpdateData picks the sheet's prompter when m_pSheet is set. Otherwise it makes a CWidgetPrompter held in a local unique_ptr, and that object dies when the call returns. CAnalogInputPpg solves the same problem again with its own Prompter() accessor and its own m_pFallbackPrompter, created lazily once. So a sheetless page can end up with two different prompters, one short-lived and one lasting, and the same logic lives in two places.

I'll move the lazy accessor into the base class as a protected Prompter(), with the unique_ptr member and an include of <memory> in the header. UpdateData then calls it, and I remove the copy in the analog page and its member. The analog page's calls to Prompter() should then probably resolve to the base version without edits, though other subclasses still need a check for clashing names. A test should pin that a sheetless page returns the same prompter object on repeated calls, and that a page with a sheet still gets the sheet's prompter.